When a book's toolbar logo carries a web address, a mouse click opens it, but keyboard users cannot reach it or follow it. The logo should be a proper link: reachable by Tab, showing focus, and opened with Enter or Space. A logo without an address should stay out of the tab order.

Right now `ClickFilter` on `Image1` only reacts to a left mouse button press. The label is a plain `QLabel` with its default focus policy, so Tab skips it and no key event can open the book's `LogoUrl`. The fix is to have the filter also handle KeyPress for Return, Enter and Space. In `set_toolbar`, only when `BookSettings.LogoUrl` is non-empty, the label gets `Qt::TabFocus`, the URL as its accessible description, and a dotted border when focused. I keep the existing label and filter rather than turning it into a button, so the layout and logo sizing stay as they are.

The toolbar test should check that the focus policy is `Qt::TabFocus` exactly when a URL is set. It should also check that sending Return and Space to `Image1` opens the URL twice when a URL is set and not at all when it is not. The shortcuts tab-round test needs a `logoURL` entry in `[cTool]` and `Image1` in its control list, which raises the expected counts by one.